When the help button is clicked and the help PDF exists, but no program on the machine can open PDFs, nothing happens. This is common on machines without a desktop. The button looks broken. The operator should get a message that names the file that could not be opened.

Today on_pushButtonHeep_clicked builds the path with AppDirectory::filePath and checks it with QFileInfo. If the file exists and is a regular file, it calls QDesktopServices::openUrl and ignores the return value. Otherwise it shows "PDF file not found:". So a missing file is reported, but a failed open is silent. openUrl returns false when no handler or opener takes the URL, and that return value is the signal to use.

I'll turn the existence check into an early return with the same message, then test openUrl's result. On failure I show a message with the path passed through QDir::toNativeSeparators, so Windows users see a familiar path. That needs the QDir include. The test can force a failure by registering a "file" URL handler that has no matching slot. It should then check for one more message with the exact text, and check that the catcher recorded no new URL.